The between-flips benchmark for piirtele measures only one case. In that case the pointer's blob in slot 5 never moves, so it shows what happens when nobody touches the mouse. The renderer is about to treat a still pointer differently from a moving one, so the benchmark needs to measure both. It should time the still pointer and the pointer that moves on every frame side by side, so neither case can regress without anyone seeing it.

BM_piirteleBetweenFlips steps the animation with nextFrame, draws with piirtele, and then converts the 8-bit frame to 32-bit pixels with timing paused. Nothing in the loop touches pallerot[5], so the pointer blob stays wherever it starts. That is only the idle-mouse case. The renderer change folds slot 5 into the still blobs' cache once it has held still for 64 frames, and it skips that build while the pointer keeps moving. A single run would show the gain or the cost, never both. I want two runs, so I give the benchmark an argument. Argument 0 leaves the pointer alone. Argument 1 moves it every frame, since one pointer event per frame is the most it can move.

For argument 1 I set pallerot[5] after nextFrame and before piirtele. The position comes from frameCount: frameCount * 7 % 400 for x and frameCount * 3 % 300 for y. That keeps it deterministic and inside the 400 by 300 screen, and it changes every frame, so the stillness counter never reaches 64. I read the flag once, outside the timed loop. The comment above the benchmark should describe both arguments. The registration becomes Arg(0)->Arg(1). Correctness is the render test's job, not this benchmark's.